Reading back the rename journal opens whatever sits at its path with a plain fopen. If the path is a symlink it reads through it. If it is a FIFO it can block. If it is a device it can read without end. The reader should open only an ordinary journal file, and fail plainly otherwise.

ReadJournalRun opens the journal with OpenFile(journalPath, "rb"), which is just fopen. It follows a link at the path, and it blocks on a named pipe until some writer appears. On a character device it keeps returning bytes, so the line loop may never finish. The writing side in RenameRun is moving to an append-file abstraction with its own opener, and OpenFile and FileSize are leaving the file-io module. So the reader can't keep using OpenFile anyway. It should take the matching read opener from the append-file header, which refuses links and anything not a regular file. I'd rather do that than stat the path and then fopen it, because that check and the open could see different objects.

The ENOENT branch must still produce "no rename has been journalled in …". I need to check that the new opener reports a missing file with that same code, and how it reports a link or a FIFO. Tests should pin down four cases. A missing journal keeps its message. A symlink to a valid journal is refused. A FIFO at the path fails promptly instead of hanging. An ordinary journal still reads its run.